When a write event arrives without a pidfd for its writer, the tool currently reads that as "the writer had exited". It then reports a misleading reason. A missing pidfd can also mean the kernel simply did not supply one for some other reason. The report should tell these two cases apart and say so plainly, and in neither case should it credit the writer to a client, even if some process with that pid is still running.

Right now EventWriter::pidfd has one sentinel, -1, meaning "exited by the time the event was read". FolderAndName starts pidfd at -1 and copies whatever the kernel puts in the pidfd record. A negative value other than FAN_NOPIDFD is therefore treated as though the writer had exited. An event with no pidfd record at all looks the same. So the naming code says "the writer exited" when it really knows nothing. I'll add two named constants, kWriterExited for FAN_NOPIDFD and kNoWriterPidfd for every other failure and for an absent record. I'll make kNoWriterPidfd the default, since lacking a pidfd is the honest starting point. I want a distinct value rather than falling back to matching on the pid alone, because a reused pid must never be taken for the recorded smbd child.

The connection table's naming also needs a look. It must handle kNoWriterPidfd with its own reason, "the kernel gave no pidfd for the writer (pid N)", and leave clientIp empty. In the test, WrittenBy returns kWriterExited for dead incarnations. The new case should pin this down: a live, freshly forked smbd at pid 100 is still not named when the pidfd is kNoWriterPidfd, and the reason text is exact.